The main window's card set commands do nothing when used. Choosing New, Open, NT Frequency or Exit from the menu, pressing the frequency-cards toolbar button, and pressing the font toolbar button or its menu entry are all silent. The main window should respond to each of these so users can switch card sets, quit, and change the card font.

Today wireHandlers hooks up the data-change callback, the resize handling and Label2's event filter. The menu actions New1, Open1, Frequency1, Exit1 and Font1, and the toolbar buttons FrequencyCards and FontButton, are not wired to anything. The header now declares New1Click, Open1Click, Frequency1Click, Exit1Click and FontButtonClick, so the missing piece here is the signal wiring. I connect QAction::triggered for the menu entries and QToolButton::clicked for the toolbar buttons. The toolbar and menu variants of one command share a handler: FrequencyCards goes to Open1Click, and Font1 goes to FontButtonClick. Each call passes the widget or action that fired it as the sender. I use lambdas rather than auto-connected slots because the handlers take a sender argument, and this matches the existing wiring style.

Each call goes through karte::guarded, as the resize handler already does, so an exception in a handler is contained instead of escaping the Qt event loop. Closing the window is handled separately through closeEvent and FormClose, so I do not wire it here. A test should trigger each action and button and check that the matching handler runs with the expected sender. In particular, FrequencyCards should open a set the same way Open does, and both font entries should open the chooser.